The UI test harness for the main update dialog is tied to Qt. It includes QApplication, QTest, QLabel and QLineEdit, pumps events through QApplication::processEvents, and reads text by casting controls to Qt widgets. The About callback it installs takes a QWidget*. Now that the dialog is written against a toolkit-neutral dialog layer, the same dialog tests should run unchanged on both dialog backends. The harness should express what it does (serve events, activate the window, read a control's text or enabled state, press a key) in backend-neutral terms, so no test depends on Qt directly.

Today the harness's ServeUntil loop calls QApplication::processEvents with a 5 ms budget and then QTest::qSleep(1) until the condition holds or the deadline passes. Open installs an About callback typed on QWidget*, and when serving it calls activateWindow and waits with QTest::qWaitForWindowActive. Text casts the control from GetDlgItem to QLabel or QLineEdit and returns an empty string for anything else. Enabled calls isEnabled on the widget, and Press sends a QTest::keyClick to QApplication::focusWidget, falling back to the dialog. Every one of these ties the tests to Qt. The dialog itself is moving off Qt: its constructor takes a CDialog* parent, SetAboutBox takes std::function<void(CDialog*)>, and GetFocus returns a WindowHandle. So the harness no longer compiles against it as it stands.

The split I want is this. Whatever can be asked of the dialog through the platform API, I ask through it. Whatever is really toolkit-specific goes into a driver header, tests/ui/DialogDriver.h, with one implementation per backend. Text becomes GetControlText on GetDlgItem(id), and Enabled becomes IsControlEnabled, both of which the platform CDialog can probably answer on every backend. Event serving, window activation and synthetic keys have no CDialog equivalent, so they become driver functions: ServeEvents, Activate and PressKey taking a neutral Key. The About and state tests already want TitleOf, TextBackgroundOf and RunOnWindowThreadAfter, which probably belong in the same driver. The other obvious route, ifdef'ing the harness per backend, would spread toolkit branches through every test. One driver keeps the tests identical.

A few edge cases. ServeUntil keeps its shape, but the 1 ms pause becomes std::this_thread::sleep_for, so I need <thread>. The ordering matters: the window still serves events between checks, because workers send to the window's thread and would block otherwise. Press used to fall back to the dialog when nothing had focus. PressKey has to keep that "where the keyboard focus really is" behaviour on both backends, otherwise keyboard tests would quietly hit the wrong control. Activate must still report failure so ASSERT_TRUE catches a window that never became active. The CommonDialogs include moves from platform/qt to the neutral platform header.

Other files have to follow. The About test swaps QTimer and findChildren for RunOnWindowThreadAfter and GetControlText on IDC_ABOUT_VERSION and IDC_ABOUT_NOTICE. The Sends tests drop the QProgressBar connection and record GetPos from the worker. The states test replaces the palette and isReadOnly checks with TextBackgroundOf and an attempt to type into the field.

The tests should pin down a few things on each backend. Text and enabled state must be readable through the neutral calls. Key presses must reach the focused control. The file-name field's background must be white while IDC_STATUS's is not. Typing into that field must leave its text unchanged. Sends from a worker must be applied in the order the worker made them, and must also be served while the About box runs modally.